The test-data generator for Plumbline has two problems. Asking it for help with --help or -h prints only the terse usage lines to stderr and exits with status 2, as if the request were an error. It also doesn't explain what the tool does or what each option means and defaults to. Worse, pointing it at a folder that already holds a Plumbline data file writes right over it, and that could be someone's real records. Help should go to stdout with a short description and per-option notes, and should exit successfully. The tool should refuse to write into a folder that already has data.

Today parseOptions treats --help and -h exactly like a bad argument: it calls usage(nullptr), which prints the two usage forms to stderr and exits with 2. A user who asks for help gets a failure code and no explanation of the options. The usage string is inlined in the fprintf call, so I can't reuse it. I'll lift it into a shared constant, UsageText. Then usage() can keep printing it to stderr with exit 2 for real mistakes, and a separate help() can print a one-paragraph description, the same usage lines and an option table to stdout before exiting 0. Keeping both paths on one string means the two can't drift apart. The defaults I state in the table have to match the code. Options shows seed = 1. main falls back to min(3, investments) for edits, which is why I phrase it as "default 3, at most N". I still need to check the defaults for --investments (100 in the second form), --shown and --shown-share against the rest of the parsing before I write them down.

The overwrite is the bigger issue. main resolves the output folder with setProgramFolder and then goes on to generate counts and write. Nothing checks whether PlumblineData or PlDataHist.txt already exist there. The natural guard goes right after setProgramFolder. I'll loop over storage::InvestFileName and storage::HistFileName, use storage::programFile to get each path, and if either exists, print which folder and file and return 1. Checking both files matters because either one on its own is someone's data. Refusing outright is better than adding a --force, since the tool only exists to make throwaway data and an empty folder is cheap. The error message uses native separators so Windows users recognise the path.

Edge cases include a folder that holds only one of the two files, which must still be refused, and a nonexistent folder. The earlier code just above already handles that case and returns 1 on failure. The help text should mention that DIR must not already hold the files.

Tests should pin down that --help writes to stdout and exits 0, and that a missing option still exits 2 with the usage on stderr. Running twice into the same folder should fail the second time with status 1 and leave the first run's files byte-identical. A folder seeded with only PlDataHist.txt should also be refused.